When DemoTest runs the demo as root, faxsim runs as root too. A real fax server is not root: it is an ordinary account in the exchange group, running under umask 022. Because of this, the demo tests never exercise the case where the shared folders, jobs and logs have to be reachable by a non-root member of the exchange group. A root faxsim can hide mode and ownership mistakes.

Under root, the fixture should by default run faxsim as a non-root exchange-group member that the demo's registry names through "sharedgroup". A test should still be able to choose its own member, or to keep faxsim as root.

Today Start builds a DemoRun from the demo folder, the log and the caller's `become` hook, then waits for the demo to say it runs. Nothing decides which account faxsim uses, so under a root test it inherits root. The folder-making code elsewhere now gives shared folders explicit modes: 0755 when ungrouped, a private mode for temp, and log folders and files that belong to the MTA alone. The out folder is also handed over to the fax server. A root faxsim would pass through all of that without noticing a wrong mode, so the fixture needs a real non-root member to prove the modes work.

The demo side probably reads VELT_FAX_USER to pick faxsim's account. I will set that variable inside the hook I pass to DemoRun, wrapping the caller's `become` and still returning its result (true when it is empty). I capture `faxUser` by value so a later change to the member cannot leak into the child. The member comes from the existing test helpers, TestGroup and TestAccount. The group also has to be written into the demo's registry under the E2FG config key as "sharedgroup". I do that with velt-reg, using VELT_MACHINE_ROOT pointed at demo/machine so the real machine's registry is not touched. Driving the registry through the tool is simpler than reaching into the registry code from the fixture.

Several edge cases need handling. When not running as root, accounts cannot be made, so nothing changes and faxsim runs as the invoking user. If making the group or account fails, or velt-reg fails, `faxUser` stays empty and faxsim stays root's rather than failing the test. The member also has to reach the demo, so env.root() needs 0711 and demo and program need 0755, and I create program and demo/machine up front. A test that already has its own exchange member, such as the exchange/drop fixture, sets `faxUser` before Start. That fixture will assign its exchange account's name there, which skips MakeFaxServerMember. A test that truly needs faxsim as root sets `faxsimAsRoot`. The group and account live as fixture members, so they last for the whole test and are cleaned up with the fixture.

Tests should pin down the following. Under root, the faxsim process in the demo's session runs as the member, not uid 0. The sink's mail still arrives, which shows the member can read and write in/out through the group modes. Setting `faxsimAsRoot` should keep the old behaviour.